When a barcode scan types its digits into the search bar, every digit repaints the bar's rounded field as well as the edit. The edit draws on a transparent background, so the field underneath has to be redrawn each time. Typing should repaint only the edit, so that fast scan bursts stay cheap, while the bar looks the same as now.

At present `searchEditStyle(ink)` gives the QLineEdit "background: transparent" and the ink colour, and draws the edit straight onto the bar's field. Because the edit is transparent, each keystroke's update has to repaint whatever lies under it. That means the field's rounded border and fill get repainted too, on every digit of a scan. I want the edit to be opaque. The style will take a second colour, `fill`, and paint the background in it through `css(fill)`. The edit then covers its own rectangle and Qt can leave the parent alone. I'm changing the signature rather than hard-coding white, so that the style stays tied to whatever the field's fill is.

The caller in TBarraBusca has to pass the field's colour, Theme::White, and mark the edit WA_OpaquePaintEvent, since its style fills all of it. Any other caller of `searchEditStyle` probably needs the same two changes; that still needs a look. Where the fill doesn't match the field exactly, for example with a different field colour, a visible rectangle would appear, so the colour passed must be the field's own. A test should check that a burst of digits still ends with the full code painted. A screenshot comparison would confirm the bar looks unchanged.